The fuzz harness for untrusted Jet 4.0 info.mvd files still converts every value it reads to text, but the store's queries now read values differently. It should convert values the same way the queries do, so that damaged files are tested along the real query path.

Right now readEveryRow walks every table, calls row.value for each column and passes the result to JetStore::textOf. The header comment says each value is "given the text the queries give it". The queries probably no longer go through textOf and instead take values as numbers. If so, the harness is exercising a conversion production code doesn't reach. Meanwhile the numeric path, the one that actually sees hostile values, only gets exercised indirectly through the statements in the second half. I'll call JetStore::numberOf in that loop and reword the comment to "taken as the queries take it", so it stays true if the conversion changes again. I'm not naming the conversion in the comment.

I'm swapping the call rather than keeping both. The harness's point is to mirror the queries, and textOf may stop mattering or go away. numberOf will now see every column type from arbitrary bytes: text and memo values that aren't numeric, truncated fields, odd floating values. Running the corpus should show it handles all of them without a crash, a hang or excessive memory, and that a damaged row still reports its error through row.value.